When the save preview shows a JPEG result in a fitted view, the whole full-size trial file is decoded, even though the view only shows it at a small size. With large pictures, and a preview that should keep up with setting changes, this wastes time. The read-back should decode only at the scale the view actually shows.

Today JpegTrial encodes the working bitmap at the chosen quality into a "Test"+n+".jpg" file in the trial folder. It then loads that file back at full scale into the working bitmap and deletes it. The fitted save preview then shrinks that full-size bitmap again, so most of the decoding work is thrown away. The JPEG reader already supports a ReduceBy setting, and libjpeg can decode at a half, quarter or eighth of the size. I give JpegTrial a trailing reduce parameter that defaults to ReduceNone. Existing callers and non-fitted views then keep reading at full size, and the caller picks the scale, probably from ReductionToFill on the fit box. This header needs the JpegReader include for the type.

The encode itself stays at full size, so the losses shown are still those of the real result. Only the decode is scaled. The reduction has to be set after LoadFromFile and before the Assign that decodes. A test should check that the default read-back keeps the working size. It should also check that a fitted box gives a bitmap no smaller than the box's shown size, with each side rounded up as libjpeg rounds it.